In the employee-group association window (TfmGrupof), the incremental search box Edit1 should follow whatever order the employee table tbFuncs already has when the window opens, for example matricula. The sort choice in the "Ordem" radio group should only take effect once the user leaves it. Leaving "Ordem" should apply that order, move to the first row in it, empty the search box, and return focus there. Without this, typed searches can land on the wrong employee and stale search text stays behind.

The window has a search box, Edit1, and an "Ordem" radio group whose first option, RadioGroup1_0 (nome), starts out checked. It is probably not right today that the search keeps tbFuncs's existing index until the user touches the radio group. The checked option may be applied on show or on check-change, and that would override an index set beforehand. Checking that is the first step. The behaviour I want is Delphi-style: the ordering is committed when focus leaves the radio group. That means using the focus-out of the group, not toggled(). Clicking the button that is already checked emits no toggle, but the user still expects the order to be applied.

On leaving, I set tbFuncs's indexFieldNames from the chosen option, call first(), clear Edit1, and return focus to it. Clearing the text must not start a search that moves the cursor off the first row. The order is either suppress the text-changed handler or clear before moving to first. Also, the radio button must be able to take focus on a mouse click for the leave to happen at all, which still needs a look.

The test seeds three employees and orders tbFuncs by matricula. Typing "2" must land on Bruno, which proves the search used matricula. Clicking the already-checked nome button must leave focus on Edit1, index "nome", Ana current and empty text. Typing "C" must then find matricula 10, which proves the new order drives the search. I also need QRadioButton included in the test.